The code that shows each setting's value and factory default, for the handover report and the settings table, lives in one function. That function tries every setting kind in turn with a dynamic_cast, so a kind's page and its report text can drift apart. Each kind should know how to present its own value, unit and default. The report should keep showing a checkbox as "Enabled" or "Disabled", as it does now.

Right now a file-local Shown function builds a TShown for any setting by trying dynamic_cast against each kind in turn. For a TSettingCheckBox it gives "Enabled" or "Disabled" for both the value and the default, with no unit. That file has to include every setting header. Any new kind means editing that cast chain, and it can fall through quietly. I'm replacing it with a virtual ShownValue on TSetting that returns std::optional<TShownValue>. The base returns the raw numbers, and a kind with nothing to hand over can return nullopt. A virtual is a better fit than a lookup table because the page-side formatting already sits in each kind's class.

For the checkbox I move the existing lambda into its own override. Any nonzero value means "Enabled", the unit is empty, and HasDefault stays true. Every kind's file also declares its own kCopyButtonsLeft = 350. Since I'm touching these files anyway, I'm moving that constant into TSetting as a protected static and deleting the local copies. A test should check that a checkbox at 0 shows "Disabled", that 1 and other nonzero values show "Enabled", and that the default is rendered the same way.